In the options dialog, the page tree shows large icons, but some pages take their icon from the style, which provides only a small picture. Those entries look undersized next to the others. Every page in the tree should show an icon at the tree's full icon size, so the list looks even.

Today the constructor of TOptionsForm hands each page's icon straight to setIcon on its tree item. PagesTreeView's iconSize is larger than some style icons provide, and a QIcon is never drawn bigger than its largest pixmap, so those items render small. The fix belongs where the items are built. I'll pass the icon through a helper in the anonymous namespace that compares actualSize against the tree's iconSize. If the icon already fills that size, it is returned unchanged. Otherwise I take the largest available pixmap and scale it up with KeepAspectRatio and smooth transformation. I also add a 16x16 pixmap so small renderings stay crisp.

The tab strip keeps using page.Icon, since only the tree needs the large form. An icon that is not square would, after KeepAspectRatio, fall short of iconSize on one side. The test should loop over every top-level item and check that icon(0).actualSize(tree->iconSize()) equals iconSize.